The ISO-8859-1 converter for the XML parser's UTF-16 text only works once the XML platform is initialised, and each instance holds a parser transcoder. It should work without that requirement and still give exactly the parser transcoder's bytes, with "?" for characters ISO-8859-1 cannot show.

Right now Latin1Transcoder keeps a unique_ptr to a Xerces XMLTranscoder, and its header says it needs an initialised XML platform. That ties every instance to the platform's lifetime: it cannot be built before initialisation or used after termination, and each object carries its own transcoder. The mapping itself is simple. Code points up to 0xFF pass through as bytes, and anything else becomes "?". So I will do it directly in append and convert and drop the member entirely. I will also drop the forward declaration of XMLTranscoder and the <memory> include. XercesDefs stays, because XMLCh and XMLSize_t are still in the signatures.

The constructor and destructor stay declared, and copying stays deleted, so callers do not change. The source file has to be rewritten to match. The tricky parts are the cut after maxChars characters, which must count characters exactly as before, and surrogate pairs, which should probably become a single "?". Tests should compare against the old transcoder's output for ASCII, the 0x80–0xFF range, characters above 0xFF, surrogate pairs, and truncation at maxChars, including a conversion with no XML platform initialised.